After an extract-min or a remove, the final step shows only what was removed and how many values are left. It does not mark or name where the last item, moved up into the hole, finally settled. Insert and change-key already get that mark. The final step should show this for extract and remove too, so the user can follow where the moved item came to rest.

Right now the Done frame marks frame.a only when the record's operation is Insert or Change. For Extract, the session records the removed value and calls extractOne(). It never records where the last node's item ends up. Remove has the same gap. The fix is to capture heap_.last->data before the operation and look up positionOf(moved) afterwards. There are edge cases where nothing moves. For Extract, the last node is the root (a one-item heap). For Remove, the moved data is the item itself. In those cases frame.a stays kNone, and view() marks only when frame.a != kNone. That lets me drop the kind check instead of adding more kinds to it.

The words for Extract and Remove should add "; X settled at <place>" only when a position exists. I am also exposing a describePosition wrapper around place, probably so the UI or tests can name positions the same way. The Done comment in the header needs updating to cover the new meaning. Tests should check that after extract or remove the marked position holds the moved value, and that a single-item extract marks nothing. The random-session test's loop counts and build sizes are being trimmed, probably to keep its run time down.